When a parameter step fails, the command-line tool reports only that it failed, with no word of what the line saw. When the tool is cut short by a signal, it cannot say whether that step's write may already have reached the sensor. Its output, plain or JSON, should give the cause and say whether the sensor may have changed.

Today this window keeps only `readBack` for the step under way, plus the `json` flag. The cycle now calls `LineFailure` with the port's diagnosis just before a step's "Failed." box, and that box's details carry the words from `FailureWords`. It also calls `ParameterWriteStarts` just before a step's write goes to the line. I override both. `stepFailure` keeps the diagnosis, and `stepWhy` keeps the box's words, so a failed step can be reported with its cause. `writeBeforeSignal` records that the step's write began before any signal, so an interrupted run can say whether the frame may have reached the sensor.

A poll that fails after its exchange reached the line also calls `LineFailure`, just before its "No sensor" measurement. I don't want that taken for a step's failure, because the poll's own record already keeps its failure. So I override `SetMeasurement` as well. It probably lets me drop a failure that arrived for a poll, and then passes on to the base behaviour; I still need to confirm how this class chains to `ArgumentWindow`.

Tests should pin down four things. A failed step reports the diagnosis and the same words the box carries. A poll failure is never attributed to a step. A signal before the write says the sensor is untouched. A signal after the write starts says it may have changed.